Text helpers such as trimming Unicode white space, checking for blank strings, stripping trailing slashes and rendering optionals in debug form currently live in a header owned by the stream command. The cookies module reaches into the stream command's namespace to borrow them, and it keeps its own copy of an ASCII lowercasing routine. These helpers should live in a neutral shared text area that any module can use without depending on the stream command. Behaviour must stay exactly the same, and the existing tests should keep passing against the new home.

Right now the stream command header provides trim_white_space, is_blank, without_trailing_slashes, debug_form and to_lower. The cookies code pulls them in with using-declarations from commands::stream and also defines a private ascii_lower for host comparison and origin building. That dependency points the wrong way. Cookie handling sits below the command layer, and the helpers have nothing to do with streams. I want them in a shared text namespace. Rules such as trim, is_blank, without_trailing_slashes and ascii_lowercase go in one header, and the Option-style debug rendering goes in another header as debug_optional. Cookies can then drop both the using-declarations and its duplicate lowercaser.

For the stream address builder I'm replacing to_lower with platform::unicode_lowercase, not an ASCII lowercaser. The stream fields are user-visible text, and my guess is the old to_lower was meant to be Unicode-aware. I need to check that the platform function matches what to_lower did before, because otherwise the type and ext parameters could change. The stream command file can also stop fetching the logger up front and call log::logger(LOG_TARGET) at each use. While I'm there, LOG_TARGET becomes a constexpr C string.

The tests move with the helpers. The debug-form escaping cases call orvanta::text::debug_optional, and those cases cover NUL, ESC and DEL shown as \0 and \u{…}, plus quotes and non-ASCII kept as-is. The trim cases call orvanta::text::trim. They must keep proving that only real Unicode white space is removed, and that an overlong encoding is left untouched. CommandOutcome is now referenced as orvanta::commands::CommandOutcome, so I should confirm that type really lives in that namespace.